The plan tool explains what a run will do, but it says nothing about rollback. When an item fails, the run undoes earlier items, and an author cannot see in advance which undos will run, in what order, or where a rollback_boundary stops them. The plan should be able to answer "what happens if item N fails?" through `--fail-at=N`. Without that option it should answer for the failure it already predicts. It should also show each item's undo and boundary, and warn when an undo entry cannot be found in the item's library. Then authors can check their rollback before shipping.

Today the plan tests cover item outcomes, library checks under load, empty phases and catalogue failures, but not undo or rollback at all. An item can carry `undo`, `undo_entry` and `rollback_boundary`, and the run acts on them when something fails. The plan neither shows them nor reasons about them. That is the gap: an author learns what a rollback does only by making a real run fail.

I want the plan to carry a rollback section, keyed by an option that names the failing item. When no key is given, the failure the plan already predicts is used. When no failure is predicted either, the run is treated as failing after its last item. The order of undos must be the run's own. I intend to follow RollbackOrder over the planned run rather than write a second ordering in the plan, because two orderings would drift apart, and a plan that disagrees with the run is worse than none. A companion check that compares the plan's undone keys with the calls a real failing run records should hold this in place.

The rules need to be pinned down by a table over one module that has three phases. Items the run passes over or never starts are not undone, so they appear in neither list. A boundary keeps itself and everything before it done. Failing at the boundary item itself still undoes that item, because it was started. So failing at 3, the library item with the boundary, undoes 3 and keeps 1. Failing at 6, 7, 8, or with no key, undoes 6 then 4 and keeps 3 and 1. With no key, the predicted failure is at 8, the signed item, and the fail_at I report must say "8" rather than stay empty. Failing at 1 undoes only 1. Keys 2 and 5 are places where the run cannot fail, so can_fail is false there and nothing is listed. A key no item has, such as 99, leaves found false. The command line should reject such a key with exit code 2 rather than print an empty rollback.

The text form matters as much as the fields. For `--fail-at=4` I expect a heading that names the item and the option. Then comes a numbered line for key 4 with its undo program, where the param shows `***` because the item is sensitive and its own secret must not leak into the plan. The line is annotated as the item's own undo because the item was started. Last comes a line listing the keys a rollback_boundary keeps done. Each item's description also gains an undo line, for example the entry name and its library, and a rollback_boundary line that says what the boundary means.

Under `--load`, an `undo_entry` has to be looked up in the same library as the item's entry. A missing export should raise a warning that a rollback cannot take the item back. This is the first warning when the main entry is fine.

Beyond this file, the plan's options need the failing key, and planned items need a view of their undo that is judged like their own program: whether it can start, whether others can write to it, its signature verdict and whether its entry exists. The plan itself needs the rollback result. The undo warnings, the JSON output and the command-line argument check all change alongside.